After a state is loaded, Nerrin's on/off switches can end up on the wrong step. A host value just below 0.5 turns a switch off even when the state says on, and the host may go on reading an in-between value. Each switch should stand where the state puts it, and the host should hear of every move. Nerrin's tests should also say exactly which root properties it keeps.

Today the shared load path calls putSwitchesOnTheirSteps, which takes each switch's step from toggle->get(). That reads the switch's own view of the host's float, not the loaded tree. The tree snaps a value just below 0.5 to on while the switch reads it as off, so a state saying on leaves the switch off. The fix belongs in the shared state code: take the step from the tree's raw value, then call setValueNotifyingHost only when the value actually differs. That way the host hears of each real move and nothing else. For Nerrin I add a test through the shared helper, with the "NERRIN" root tag, so that this is pinned down as it is for Lumtaro.

The shared rule-by-rule check now takes the list of root properties a processor keeps. A row carrying stateVersion, uiKeys and uiWidth together probably tests that each processor keeps only its own. For Nerrin that list is just "uiWidth". Its uiKeys, and anything else belonging to another processor, should be dropped and left out of the next save.